Loading a settings document and then reading and writing one slot's keys in a row is slow. Every parsed line allocates its own copy of its line ending. Every key read or written folds and hashes the section name again, and that alone costs about as much as the rest of the lookup. Loading and slot access should be noticeably cheaper, and files must still round-trip byte for byte.

Today each `Line` owns a `std::string` ending that `LineEnding` builds one character at a time. `Fold` also calls `CharacterWidth` for every character. Each section lookup goes through `m_index` with a freshly folded name. The only endings that exist are "\r\n", "\r", "\n" and the empty one at end of file, so `ending` can be a `string_view` into static literals. `AddParsedLine` and `LineEnding` then take and return that view. `MakeLine` goes away in favour of a free `EntryKey` helper. `Fold` becomes a single pass that skips each byte after a cp932 lead byte, which keeps the rule that trail bytes are never folded. Lines can also be reserved per section up front.

For lookups, I prefer caching the last name asked for, as given and unfolded, over a second map. That keeps the hit path at one string compare. Another spelling of the same name just misses the cache and takes the slow path, which is still correct. The cache sits in a new const `FindSection`, so it must be `mutable`. It also stores a missing result, which means it probably needs clearing wherever sections are added or removed, or a cached miss will hide a new section. Tests should pin this down: find, miss, add, then find again. They should also check mixed and absent line endings round-tripping exactly, case-insensitive lookups, and a double-byte name whose trail byte falls in 'A'–'Z'.